The board tables (BoardType, Settings, isBoard and the per-group wizard selections) sit as loose members on App. In another file they are reached through pointer-to-member lookup tables. Callers such as the out-of-range settings report should reach them through one shared state object. That way the state has a single clear owner and is easier to follow.

OutOfRangeReport reads app.isBoard, app.BoardType and app.Settings directly off App, and many other files do the same. The wizard globals are in a worse spot. OptionOf, BoardOf and BoardShownOf pick one of seven named fields per BoardGroup through a table of SharedState member pointers. App seems to inherit or expose SharedState, so every caller depends on that layout. I am moving access behind app.state(), and the per-group values become containers indexed by BoardGroup: GroupOption, WizardBoard, WizardBoardShown. That lets the member-pointer table go away.

Here the fix is mechanical. I check isBoard first, then read BoardType, then pass state().Settings to FirstValueOutOfRange. The order and the early empty-string returns stay as they are. I could add a forwarding accessor on App, but that would keep two ways in. So every caller is rewritten instead: the homing, servo-test, loop-mode and init-value code all need the same edit. A test should confirm that a board that is not configured still yields an empty report, and that an out-of-range value still produces the same message.